The source formatting is inconsistent across files. Some lines run past the usual width, binary operators sit at the start of continuation lines in some places, and wrapped call arguments are laid out differently from file to file. I want one uniform layout everywhere, so reviews and diffs show only real changes, with no change in behaviour.

In this form, Button2Click splits the openFileName arguments right after SourceDialogTitle, so the first line is short and the ternary plus SourceDialogFilter trail behind it. Button3Click aligns the saveFileName arguments under the opening parenthesis. Other files have their own styles: long QStringLiteral(...).arg(...) returns on one line, "||" leading a continuation, and ternaries indented under the assignment. The cause is hand layout with no shared rule, not a bug.

Rather than tidy each spot by hand, I run one formatter over the whole tree. That way the rule stays the same: fill each line up to the limit, break after "=" when the right-hand side would not fit, and put binary operators at the end of a line. Only whitespace and line breaks may move. The Hungarian message literals, the ternary conditions in the dialog handlers and the copy_file_range error checks must stay token-for-token the same. To check it, the project should build and its existing tests should pass unchanged, and a second formatter pass should report nothing left to change.